The main view's date column should show nothing for entries that carry no recorded time. This covers the 0 value of invented folders and the FAT root, and the file time 0. The property dialog should be consistent with it. Today these show a placeholder date such as 12/30/99 instead of staying blank, which misleads users.

The export path already treats "no time" as empty. Its appendDateTime helper keeps a static ConvertFileTimeToDateTime(0) and returns early when the value equals 0 or that file-time zero. The display paths appear not to share this rule: the old TFileProperties test expects 0 to render as "12/30/99". So I'm lifting that check into a shared IsUnknownDateTime next to EncodeDateTime and using it in appendDateTime. I'd rather do that than copy the comparison into each formatter, so every place agrees on what "unknown" means. The main view rules and TFileProperties::DateTimeText probably need to call it too; I still need to check their bodies. Only exact equality counts, so 1 and -1 stay ordinary days.

In the main-view rules test I'm pinning that R::DateTimeText returns empty for both 0 and ConvertFileTimeToDateTime(0), next to the existing NaN case, under the test's locale setup. That needs the util header. The properties test covers the neighbouring days.